A blind player using a screen reader gets nothing useful from the tile game. Moving around the board with the arrow keys says nothing about the cell they land on. Removing a group gives no word on how many tiles went, the points earned or the new score. The status bar's tile counts and score are not read either. The board should read as a table, each cell should be named by its colour and position, and each move's result should be spoken. That way the game can be played entirely by ear.

The game form draws the board through a DrawGrid with a paint callback and nothing else, so assistive technology only sees an anonymous widget. After a move, PlayAt refreshes the board but announces nothing. The status bar's per-colour counts and score are plain labels, and the "Score" caption sits beside the number as a separate text. I'll give the grid a cell-name callback built from the colour code of the current map, formatted as "colour, row r, column c" with one-based numbers. I'll keep a table of colour names indexed by code, with 0 as "Empty".

The grid needs to expose itself as a Table with a focusable child per cell, so that focusChild follows the keyboard cursor. That belongs in DrawGrid and probably still needs work there. After a removal I'll have the grid announce "N tiles, P points, score S." so the result is prefixed onto the focused cell's name. That way it is heard at once instead of being lost as a separate event. The move the player just made is the natural place to speak. RefreshBoard will count every colour on the board and set each status caption's accessible name to "Colour: count". SetScoreText will also name the score label "Score: …", which lets me hide the "Score" caption from assistive technology.

The test should walk the arrows on a known beginner board and check each cell's name. It should check that the focused child reports focus, then remove a three-tile group and read the announcement. Moving Left afterwards should read a plain name again, so the announcement does not stick. It should also check the table role, the column count of 8, a far cell at row 8, and the accessible names of the tile-count and score labels.